When a folder or file picker list pops up over the window, there is no way to back out of it. The user has to choose something, and that choice writes to a campaign file. Pressing Escape in any picker list should close the picker without writing anything. Generate Mission and the campaign picture should come back, and the title should name the pilot again.

Right now FileList and FolderList only react to a choice. UserChoose runs on_change, and the picker code in Pickers::Take hides the lists, shows MissionButton and (except for the ship picker) Panel2, and then writes the file. Nothing models Escape. I'll add a UserEscape method to both lists, plus an on_close callback that fires after the list hides itself. The list only handles its own hiding. The owner is the one that knows the list's partners (the folder list goes with a file list, and MissionButton and Panel2 come back), so the owner does the rest in on_close. The Qt side can then bind Escape to UserEscape.

Edge cases: a list that is hidden, disabled, or inside a hidden panel should ignore Escape, so I'll check enabled and Showing(), not just visible. Escape must leave both the folder shown and the host's current folder as they are. On the picker side, I'll pull the hiding code out of Take into a shared Close, and make it reset the title to PilotCaption. Tests should pin down the order (hidden before on_close), the no-op cases, and that nothing is written.